Several places split a path at its last "/" with their own hand-written code, each with its own conventions for the trailing "/", the root and bare names. Splitting should work the same way everywhere, so these helpers cannot drift apart.

On the non-Windows side, FolderOfPath finds the last "/" itself. With no "/" it gives "", with the "/" at position 0 it gives "/", and otherwise it gives the text before the "/". Other files repeat the same rfind logic: SplitPath keeps the "/", while a FolderOf helper drops it, so TFolderParts has to pop the separator off composed folder paths. I'll put two constexpr helpers in PathNames.h. FolderPartOf keeps the trailing "/". ParentFolderOf strips that "/" unless the part is the root "/" alone. FolderOfPath's non-Windows branch becomes a call to ParentFolderOf, and its final return moves into the Windows branch, whose drive and backslash rules stay as they are.

The rewrite must keep the old results: "" for a bare name, "/" for "/a", "/a" for "/a/b". A test should check these three cases, plus a path ending in "/", which should give the folder without its trailing "/".